When the user exits a run window, whether through the File menu's Exit or the window's close button, the window closes straight away and any parameter edits made since the last save or open are lost without warning. Exiting should first ask whether to save changed parameters, offering Save, Discard and Cancel. Cancel keeps the window open. Save closes it only once the file is actually written, and keeps it open if the file dialog is cancelled or the save fails. When nothing has changed, exit should ask nothing. This applies to every program's window.

Today Exit1Click just calls close(), and nothing remembers what the parameters looked like when they were last saved or opened. Saving lives separately in each subclass. FormShell::SaveParametersClick builds a ParameterSet from its edits and observation and formats it. PolylexWindow does the same through polylex::ParameterSetOf and FileSchema. Neither exposes the set it builds, so the base window cannot compare the current state with a reference.

My plan is to split building the set from writing it. Each subclass gets a ParametersNow() that returns the set as a file would hold it, and Schema() moves up to RunWindow as a pure virtual. That lets RunWindow own a single non-virtual SaveParametersClick, plus a SaveParameters() that returns whether the file was written and records the set as the saved one. A savedOrOpened_ member holds the reference. Each concrete window takes this snapshot when it is constructed, so the designed parameters count as "saved", and again after opening a file. I'll hook closeEvent rather than Exit1Click so the frame's close button is covered as well. Building the set can throw when an observation text can't be represented. In that case I treat the state as changed. In the Save branch, SaveParameters runs under platform::RunHandler so a bad number such as "2x" shows an error naming it and the window stays open.

A test should pin down several cases:
- Exit with the designed parameters asks nothing and closes.
- After an edit, Cancel keeps the window open.
- Save with the file dialog cancelled keeps it open.
- Save with an unformattable text reports an error naming it, writes no file and keeps the window open.
- A valid save writes the file and closes, and the next exit asks nothing.
- A checkbox change with Discard closes.
- Opening a file resets the reference.